The convert and script commands each keep their own private copy of the same integer-parsing helper for option values. The copies have already drifted apart in their comments: one says "at most nine digits", the other "at most ten characters". The parsing logic should live in one shared place with one description, so both commands accept exactly the same numeric text and can't drift apart later.

Right now ConvertCommand's anonymous namespace has readTicks and ScriptCommand's has readInt. They are identical. Each strips an optional leading "-", rejects the text if the remaining digits are empty, longer than nine, or contain anything but 0–9, and otherwise stores text.getIntValue(). Capping at nine digits keeps the value inside int range, so getIntValue can't overflow. ScriptCommand's comment says "ten characters", which is accurate only if the sign is counted and is confusing next to the other comment. The real problem is duplication. The two are already documented differently, and a fix to one would easily miss the other.

Both commands already parse through ToolArguments, so that class is the natural home. I'll make readInt a static member, since it doesn't touch the stored arguments, and give it the "nine digits" comment. Then I'll delete both local copies and call ToolArguments::readInt at every site: --ticks-per-step, --start and --end in convert, and --index, --length and --hash in script. The range checks and error messages at each call site stay as they are. Accepted input doesn't change, so the edge cases to cover in a test are the same as before: "-" and "" rejected, "123456789" and "-123456789" accepted, "1234567890" rejected, "+5" and " 5" rejected. Tests should call ToolArguments::readInt directly. It's worth a look for any other command with its own copy.